AppendCharToString is tested only for a full 254-character string, where it must leave the text unchanged. That check sits inside the AppendString test. I want its own test that pins down the 254-character limit at every boundary: an empty string, one below the limit, at the limit, and an over-long 255-character string. In each case the zero byte must land right after the text.

Right now the end of AppendStringStopsAt254AndReadsOnlyTheSource builds a 254-'d' PString, appends 'c', and checks that the text is still 254 'd's and that terminated() holds. That covers one boundary. It says nothing about an empty string or about 253, where the append should succeed. It also misses a length byte of 255, which should come back as 254 with its zero byte. Tucking it into the AppendString test also hides which function failed.

I'll move it into a separate table-driven test, AppendCharStopsAt254, in the same style as the other cases here. Each row gives the starting length and the expected text, and SCOPED_TRACE reports the length when a row fails. For the terminator I'll check directly that the byte at text size plus one is zero, instead of calling terminated(). That ties the zero to the exact position after the expected text, including the case where 255 shrinks to 254. The rows are 0 → "c", 253 → 253 'd' plus 'c', 254 → unchanged, and 255 → 254 'd's.